The zeq command-line tool can deisotope and inspect spectrum files, but it cannot add spectra together. Users want a `zeq sum FILE...` command that adds up the selected spectra of one or more spectrum files into a single peak list. It should be listed in `--help` like the other commands.

Today `main` handles each subcommand by comparing the first argument against fixed names like "mods" and passing `args.mid(1)` to the matching runX function. Any name it does not recognise falls through to `fail(kExitBadUsage, ...)`, which prints "unknown command". So `zeq sum` just reports an unknown command. The help text also has no line for summing. The fix is to follow the pattern already used. I include a header, probably SumCommand.h, that declares `runSum` taking the remaining arguments. I dispatch "sum" before the unknown-command fallback. I add two help lines in the same column layout, placed next to deisotope because both work on spectrum files.

The real work lives in the new command source, and I still need to write it and add it to the build. That includes deciding how spectra are selected and how peaks from different spectra are merged. Tests should check that `zeq sum` no longer gives the unknown-command exit code, and that `--help` lists it. They should also pin down the summed peak list for a small known input, and the exit code when no files are given.